The export-failure tests, like the other import/export tests, reach into the window's widgets directly. They look up the result list as a wxListCtrl by spelling out the string "BatchResultList", then hand that widget to the row helper or ask it for its item count. Every test repeats these control names as bare literals and relies on wx types. They also include headers from scattered places. The tests should name controls through a shared, checked spelling and should append and count rows by that name. That way, a typo or a widget rework does not quietly break them.

Right now the full-disk export test fetches a wxListCtrl& through Control<wxListCtrl>("BatchResultList"). It passes that reference to AppendResultRow 4000 times and at the end checks list.GetItemCount() against 4000. The second test does the same lookup inline for a single row. ExportResultListWith already takes the list by name, but that name is a raw string literal. So two kinds of addressing sit side by side, and the literal is repeated. A misspelt name would only fail at run time inside the registry lookup.

The shared pieces are moving into a toolkit area. The control names become constants in ui/toolkit/control_names.h, and rows go through runs/result_list.h and ui/toolkit/list_rows.h. Given that, I want this test to use kBatchResultList everywhere. AppendResultRow will take a name rather than a widget, and the final count comes from ListRowCount(kBatchResultList). I drop the local list reference entirely. Keeping Control<wxListCtrl> only for the count would leave the test tied to wx for no reason. The sibling tests move the same way, so the FillList helper and the parameterised lists can just pass names through. The include paths change too: the temp folder and window harness move to tests/support, and control_ops, control_registry and status_bar come from ui/toolkit.

What the test pins down does not change. The status part reads "导出失败", the earlier file keeps "earlier export\r\n", and the folder holds only export.txt. All 4000 rows stay in the list after the failed write, which is now checked through ListRowCount. The /dev/full case still appends one row and expects the same failure text. If it were slow per row, looking up the list by name on each of the 4000 appends would be the thing to watch. It is probably cheap, but the registry lookup still needs a look.